Every command that reads or writes a PC file (get, rb, put, wb) makes the same local-file call, checks it, and hands the failure to a separate report routine. Each command should instead make one call that does the work and reports any failure. That keeps the messages and the outcome recording consistent in one place.

Today cmd_get calls open_download_target on local_name(pc_file), checks the LocalFailure, and passes it to report_target_failure. After the transfer it does the same with commit_download_target. cmd_rb, cmd_put and cmd_wb repeat this with open_download_target, commit_download_target or load_local_file. So every caller has to know the local/ headers and pick the matching report routine. I'll turn the report module into one that also does the work: load, open and commit helpers that return 0 or -1, print the message and note the kLocalFile outcome. Callers then only check for nonzero, and rb can return the commit result directly.

I'm keeping report_target_failure's messages. An open failure prints "Cannot open PC file", which is what its default case printed. A commit failure prints "replace" for kReplace and "write" otherwise. Any other commit failure kind would now read "write" instead of "open", though commit probably never yields one. The load messages stay as they are. The per-module tests of failure kinds should move into one local failure test, which should pin down the kind and errno for a missing path, a directory and a device. The tests should also check that nothing is left held afterwards.